An ad should fail whenever its banner or icon image is unusable, but today only undecodable images and files with too many bytes are clearly refused. An icon far wider than it is ever drawn, a banner much larger than the slot it fills, an SVG served under a PNG name, and a PNG cut off halfway should all make the ad fail. Images we cannot show properly, or that cost far more to decode than their place can use, should never get shown.

The response test already serves several bad images and expects each to fail the ad while the answer itself is a normal 200. These are a garbage body behind a PNG name, an oversized PNG, and a broken icon fetched from the media path chosen by field "18". What it never checks is image size in pixels. A small, valid PNG that is 600 wide for an icon, or 640 by 400 for a banner, would probably be decoded and shown at full cost. An SVG or a truncated PNG may get further than it should, depending on how forgiving the decoder is.

I want the refusal to happen before decoding, reading the pixel size from the image header. Catching it after a full decode would already have paid the memory and time. That means the icon limit of 512 pixels and the banner limit, probably a multiple of the banner's own size, both need a home in the code that loads images, and each needs its own case. The SVG must fail even though its width and height look reasonable. The truncated file is the tricky one: its header is a valid 320 by 48, so it passes the size check, and only the missing data can reject it. A partly drawn image must not count as success.

The tests should pin down that each of the four new images makes the ad fail, with no banner shown. Each needs its own SCOPED_TRACE name so a regression points at the exact kind of image.